Large XML-RPC responses currently take about twice their size in memory. The client keeps the raw body bytes until the reply finishes and only then converts them to text, so the bytes and the decoded text exist at the same moment. Responses should be decoded as they arrive, so that peak memory for big responses stays bounded by the text alone. The existing response size cap must still apply, and encoding detection must work as it does now.

Today the client header keeps m_bodies as a QHash from QNetworkReply* to QByteArray. The readyRead handler appends each chunk and aborts once the total passes m_maximumResponseSize. replyFinished then hands the whole array to MaiaResponseReader::decode, which picks a codec from a BOM or the XML declaration and converts everything in one go. I want to replace the stored bytes with a per-reply incremental decoder. The decoder sniffs the encoding from the first bytes, converts each chunk as it comes, and counts the bytes fed to it so the cap can still be checked. Since that decoder is a class, the hash needs to hold a QSharedPointer to it, which I forward-declare in the header.

The readyRead handler creates the decoder lazily, presized from Content-Length when the reply gives one. It checks bytesFed plus the new chunk against the limit before feeding. replyFinished creates a decoder if no data ever arrived, and decode() becomes a thin wrapper around the decoder. Tests should feed bodies one byte at a time, so that UTF-8 sequences, the BOM and the declaration are all split. They should cover UTF-8 with and without a BOM, declared Latin-1, UTF-16LE with a BOM, a truncated UTF-8 sequence, and an unknown encoding giving the "unknown encoding" error. They should also check that bytesFed equals the body size.